Pictures handed out by the view scaler are supposed to reuse memory from earlier frames, but they don't. Whenever a picture is written into, its pixels get copied into a fresh allocation, so every frame still allocates. Memory should come back for reuse only once the view and every copy of a picture have let go of it, on whatever thread that happens. It must never be reused while a picture is still shown.

Right now `PictureRecycler::take` keeps four `QImage`s in `m_pictures`. When one has the right size and `isDetached()`, or is null or detached, it returns a copy of it. That copy shares data with the stored image, so the reference count is two. The first `bits()` call by the writer detaches and copies the pixels, which defeats the recycling. The stored image also keeps its old buffer alive. I can't fix this just by checking the count differently, because a `QImage` in the array always holds a reference of its own.

Instead I'll keep raw pixel buffers, each with an atomic in-use flag. `take` hands out a `QImage` built over the buffer with a cleanup function. The returned image is then the only owner, so `bits()` writes without copying. When the last copy dies, the cleanup clears the flag with release ordering, and `take` reads it with acquire. That copy can die on any thread. The cleanup holds a `shared_ptr`, so the memory survives the recycler if needed. An empty size returns a null image. If all slots are in use, I make one more buffer and don't keep it. The stride is width times four, which RGB32 needs. The header and its comments need the same update.

The test should hold one picture, check that a second one gets different bits, and check that after the first is released its bits come back.